Two test files each keep their own identical copy of the helper that answers the console prompts of main-window creation commands by typing into text window 0. The duplication should go, with one shared helper in the test harness, so both suites stay in step.

Today one test file defines a file-local `line_waits` plus `answer_prompts`, and another defines its own `answer_prompts` relying on a `line_waits` from that file. Both spawn a thread that, for each answer, waits until `vrx_input_owner` is nonzero, posts each character and a carriage return as WM_CHAR to `vrx_text_windows[0].window`, then waits for the input to be released. If the first wait times out, it gives up on the remaining answers. The copies are identical, and any fix would have to be made twice.

I'll move the function into the shared harness source next to `harness_wait_for`, declare it in the header (which then needs `<thread>`), and include the text window header there for `vrx_input_owner` and `vrx_text_windows`. I'll keep `line_waits` as a local lambda rather than another exported name. The callers switch to the new name. Existing tests such as the image window prompt tests and the input box test cover the behaviour and should pass without change. The other file probably still uses its own `line_waits` elsewhere, so I need to check that before removing it.